Some library refusals from the copy operation are worded as vxdbf command-line flags, such as "leave out --version", "--with-index" and "--for". A program that calls the library directly gets advice about flags it cannot pass. These messages should describe the problem in the library's own terms and name no command-line flag.

Copy and RefuseBinaryConversion build InputError texts that assume vxdbf is the caller. The binary-field refusal tells the user to leave out --version. The missing production index is described as lacking one "for --with-index". A non-logical condition says "--for needs a logical condition". Each of these names a flag. The intended rule, which the test comment states, is that nothing in the library's words is a command-line flag. Where a refusal has a structured remedy, like the overwrite case here, vxdbf words that remedy as its flag. These three have no Remedy entry, so the plain text reaches every caller unchanged. I'll reword them in neutral terms: a copy keeps binary types only in a table of the same kind, "as a copy in the table's own version is"; the file "has no production index to copy with it"; "the condition must be a logical expression". I'm not adding new Remedy values for them, because the plain explanation is enough.

The same sweep is happening in sibling files: field-definition checks, ChosenFields, Alter, and the replacement comments. Other copy-related texts still need a look for leftover "--" words. The test should check that these library messages contain no "--" text and no mention of vxdbf.